The frustum point-inside benchmark compares unequal setups. The library side goes through a real function call, while the hand-written peer is a lambda the compiler can inline and specialize into the benchmark loop. The peer number therefore looks better than it should. Both sides should pay the same call overhead so the comparison is fair.

Right now BM_peer_FrustumIsPtInside copies the six frustum planes into a local double array and passes cycleSamples a lambda that runs the six dot products inline, returning false on the first negative one. The compiler sees the whole loop body and the plane data, so it can inline, hoist or vectorize things. The library path in BM_ours_FrustumIsPtInside is probably a call into a separate translation unit that gets none of that. The gap partly measures inlining rather than the plane test itself.

I want to move the six-plane loop into its own free function marked [[gnu::noinline]]. It takes the planes array by const reference plus the point, and the lambda just forwards to it. The early-exit logic, the sample points from samplePoints(-8, 8, 7) and the plane setup stay the same, so results should match. Only the call boundary changes. I also want to extend the comment so it says why the peer sits behind a call. The attribute is GCC/Clang syntax, so it is worth checking which compilers the benchmarks are expected to build with. No test is needed beyond the benchmark still building and running.